When an update run ends partway (the process is killed or the power goes), the hidden download file or the half-written new program it was creating beside the program stays there for good. Nothing ever cleans it up, so repeated interruptions pile up package-sized files next to the binary. A later run should find these leftovers and remove them. It must remove only files from runs that are no longer alive. Files of a run still in progress, files owned by another user, and anything that merely looks similar must stay untouched.

Today the download goes to a mkostemp file built from the program path plus ".download-XXXXXX", with a dot inserted after the last slash to hide it. install_package writes the unpacked program to "." + member + ".new-XXXXXX" in the same folder. TempFile cleans these up when the process is around to do it. A process that dies never gets that chance. Nothing in the name ties a file to its run, so a later run cannot tell an abandoned file from one that a concurrent updater is still writing.

The simplest fix, deleting everything that matches the hidden prefix, would break a parallel run. An age cutoff would be a guess. Instead I'll put the creating process's pid into the name, as ".<member>.<kind>-<pid>-XXXXXX", and have a shared update_file_template build it for both the download and the install temp. Then remove_update_leftovers can scan the program's folder, parse the pid, skip our own, and delete only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means the process exists or can't be judged, so the file stays. Updater gets a remove_leftovers that does nothing unless the program path is absolute. The attempt flow calls it before check(), so every update attempt tidies first.

Parsing has to be strict so unrelated files survive. The name must start with "." followed by exactly the member name, then "." and one of the two kinds, then "-", a positive decimal pid, "-", and exactly six characters. A shorter tail, a non-digit before the pid, a different member, or a missing leading dot all return 0. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by our effective uid. That way a symlink is removed neither itself nor through its target, directories are left alone, and another user's files are skipped. I use unlinkat on the directory fd and ignore its result, since cleanup failing must not stop the update.

The test should first confirm, from the on_downloaded callback, that the download file sitting beside the program carries our own pid. It then needs a truly dead pid, which comes from forking a child that exits and is reaped. It needs a live pid from a paused child, which gets killed afterwards. With those it can check a table of names: the dead pid's download and new files go, while the live pid's file, our own pid's file, the six-character-tail violation, the malformed pid, the wrong member and the undotted name all stay. It should also pin down that a matching directory and a matching symlink survive, that the symlink's target keeps its content, and that the installed program is still the new one.